The fake dialog port used in tests records hex-filter installs as a separate list of control ids, kept apart from each control's own state. Tests should be able to ask a control directly whether it has a hex filter, next to its text, enabled and checked flags.

Right now FakePort::InstallHexFilter appends the id to hexFilterOrder, a vector apart from the controls map. A test that wants to know whether one control got a filter has to search that vector. It cannot read the answer off the control as it does for enabled, checked, limit or selection. I'll give Control a hexFilter boolean and have InstallHexFilter set controls[id].hexFilter to true, then drop the vector. I am choosing a per-control flag over a kept ordered list because tests care which controls filter hex keys, not the order they were installed in. If a filter is installed twice, the flag is simply set again. I'll also split the comma-joined member declarations in Control onto their own lines so the new field reads plainly.

Any tests that read hexFilterOrder still need a look and must be rewritten to check the hexFilter of each control. Calling controls[id] creates the entry for an unseen id. That matches how the other setters probably behave, but it is worth checking. A test should pin down that the dialog's hex address and data fields have hexFilter true and other controls keep it false.